In `prepareTipSets`, each tip's state sets come from walking the tree (`setsOf`, which takes a tip's node and its `uno` array). This walk runs again for every field word, both when the union of all tips' sets is built and when a tip's definite sets are worked out. This is wasted work on a path that runs for every tree search. The behaviour must not change: the results have to be identical, just without the repeated lookups.

Today the loop that builds `all` calls `setsOf(t)[l]` inside the inner loop over `k.count` words. That means `nodeOfIndex` and `down` run once per word per tip, when once per tip would do. The `definite` lambda is worse: it calls `setsOf(t)` twice per word, once to mask `all[l]` before `emptyFieldsOf` and once to clear the filled fields out of the result. The answer cannot change from one word to the next, because `t` is fixed across the inner loop. So I fetch the pointer once, before the word loop, in both places, and read `s[l]` after that. The loop over tips needs braces to hold the extra statement.

The pointer points into the node's `uno` storage, and nothing in these loops changes the tree, so holding it across the inner loop is fine. The rooted case, where `first` is -1, goes through the same lookup and gets the same treatment. The results should be bit-identical. A test should check that the sets made by `definite` and the masks made by `all`, rooted and unrooted, match what they were before, including fields with missing data. I also drop a stray blank line near `doBandbCmd`.